The test helper that runs tessalind-admin cannot give the tool anything on standard input. The "review schedule" command reads its review log from standard input, so its tests have no way to feed it lines and check what it writes. The helper should accept optional input text for the child process.

Right now runAdmin starts the tool with the given arguments and environment and then waits up to 60 seconds for it to finish. It never writes to the child and never closes its write channel. A command that reads standard input, such as "review schedule", would never see the end of its input, so it would stall until the timeout. I add a third parameter with an empty default, so the existing callers that pass only args, or args and env, keep compiling and behave the same. Whenever the input is non-empty I write it, and then I always close the write channel so the tool sees the end of input. That also matters for the empty case: a command that reads stdin gets an empty log instead of hanging.

Writing everything before waitForFinished is fine for small test logs, because QProcess buffers the data and flushes it while it waits. Tests should pin down a few things. A small log fed through this path should come back as one output line per input line. A bad line should give status 2 and empty output. The new --maximum-interval cap on Good and Easy also needs tests.